The program-run test fixture carries its own small private helper just for reading a whole file into a string. It is used in only three places: collecting the run's error output, checking the batch error log, and checking the recent-file entries in the saved ini. The fixture should hold only the run and simulator plumbing, with no private file utility of its own. The three checks need to keep comparing exactly the same file contents and print the same text when they fail, so these tests behave as they do today.

Today `Run` waits for the process, then fills `result.errors` by passing the `errors` path to the static `Slurp` helper. `Slurp` opens an `std::ifstream`, streams its `rdbuf()` into a `std::stringstream` and returns the string. Two tests also call it directly. `BatchRunNamesWhatItIgnoredAndAFileThatEndsEarly` reads `errors.log`, and `FailedWriteStillKeepsItsFileInTheRecentList` reads `HKEY_CURRENT_USER.ini` under the config directory. I want the fixture to stop owning this helper. Other changes may bring a file-reading helper in from elsewhere and clash with this name, but I would have to check the rest of the project before saying so.

I could move the helper into `DocumentTestBase` or a shared test header. That only moves the same question somewhere else. With three short uses, writing the same ifstream-to-stringstream steps at each site is clearer and does not depend on any shared code. So I delete `Slurp` and read the file directly in each place.

At each site I need local names that do not clash with what is already in scope. In `Run`, `errors` is the path, so I use `in` and `text` for the streams. In the batch test, `line` and `run` already exist, so I use `log` and `logged`. In the recent-list test, the stream takes the name `ini` and its contents go in `text`. The batch test used to read `errors.log` twice, once for the check and once for the failure message. Reading it once and using `logged.str()` for both is simpler. Since the run has already ended by then, both reads should have seen the same contents anyway. If a file is missing, the stream fails to open and the string comes out empty, just as `Slurp` returned before. The assertions then fail the same way they do now.

This changes no behaviour, so it needs no new test. The existing ones are the check. `Run` must still fill `errors` in full for every caller. The batch test must still find the truncated-file line in `errors.log`. The ini test must still find both the recent-file section header and the file name. All three should pass as they do now.